A few lines in the SVG rewriting and rendering code run past the project's line-length limit, like long lines elsewhere in the tree. They should be wrapped so the code reads cleanly and passes the formatting check, with no change in behaviour or in any message text.

Two lines here are too long. The first is in `rewrite`, where the start-element branch decides `here.crisp` in one expression: it looks up the `shape-rendering` attribute and compares it with `crispEdges`. The second is in `render`, which builds the "must be %1 x %2 with a matching viewBox" error and chains both `.arg` calls on a single line. Nothing is wrong with either line's logic. They only break the width rule, which is being applied across the tree in the same pass.

For the crisp check, a formatter would split the comparison mid-expression, which reads badly. I'd rather pull the attribute value into a named `QStringView` first and keep the `||` on one short line. The view points into `given`, a const local that lives until the end of the block, so it does not dangle. For the error, I put each `.arg` on its own line, which keeps the message text exactly as it is. Neither edit changes behaviour. Existing tests on crisp-edge detection, including inheritance from ancestors, and on the exact viewBox error string should still pass untouched.